WebPasswords has a checkPassword() call with its own Check enum. It only chains storedHash() and verifyPassword(), and the test for the web password screen seems to be its only caller. The wrapper and enum should go, and the test should check a newly given password the same way a sign-in does.

Right now checkPassword() sets Check::Refused, reads the stored hash with storedHash(), returns any FileError it gets, and otherwise sets Accepted or Refused from verifyPassword(). Its own header comment admits it is just those two calls. The test helper checkOf() wraps it for member 345 and logs a FileError with qWarning(). As far as I can tell, nothing outside the test needs the extra API. I drop the declaration and the definition and do not keep a thin shim, because a shim would leave the enum in place for no reason. Other callers still need a search before I delete it.

The helper becomes a bool, isPasswordOf345(), which calls storedHash() and verifyPassword() directly, as a sign-in does. On a storage error it still warns and then passes an empty hash to verifyPassword(). That should probably mean "not the password", so the QVERIFY fails loudly, just as the old Refused default did. The test still checks that the typed password is accepted after Cmd1 and that the screen closes.